When a conversion fails partway, the incomplete output file gives no account of how many data records it holds whole. We want a failed run to report that count. That needs the per-record progress call to come only after each record's output has been written to the output unit.

Today the EPA writer calls progress.showProgress(items.recordCount) right after readRecordWithCodes, before any of the record's text reaches the output unit. The whole-file and DIF writers call it even earlier, before readRecordWithCodes. That was harmless while progress only drove a display. But I want a progress wrapper that calls markDataRecordEnd in the record layer at each call, so a failed run can say how many records are complete. With the call at the top of the loop, a failure while writing record k would already count k as complete. So I move the call to the end of the loop body, after both writeText branches. I make the same move in the other writers and restate the ConversionProgress contract to say this.

A wrapper is simpler than threading the files and unit into each writer. The writers stay ignorant of record marking and only have to keep the ordering. The call count stays at one per record. The last record is still call number recordCount, and a file without records still gets no call. A test should make the write of some record fail and check that the reported count excludes that record and includes every earlier one. It should also check that a run that succeeds reports all records.